The RPC client can only decode a reply once its whole record has arrived. For VXI-11 device_read that forces the read data through an intermediate record buffer before it reaches the caller. I want a reply's data to land directly in the caller's buffer. To get there, a reader taking a reply off the stream must learn, from the front of the record alone, how long the reply header is, whether it needs more bytes, or whether the bytes cannot start a reply. This needs tests that cover every reply shape, plus a scripted stream that several tests can share.

Right now decode_reply takes a complete record and works out the xid, reply kind, status, mismatch versions and where the results start. Nothing answers a narrower question: given only the first bytes of a record, is the header already there, and if not, how far away is its end? A direct read into the caller's buffer depends on that answer. The client has to receive exactly the header, and then the fixed read fields, before it lets the data go into the buffer. It must never pull data bytes into its own scratch space.

I could feed growing prefixes to decode_reply until it succeeds. That doesn't work well. decode_reply can't tell "too short" from "malformed", and it gives no size to ask for next. So the header gets measured word by word, the way its layout unfolds. The xid, message type and reply_stat come first. An accepted reply then has the verifier flavor and length, a padded verifier body, and accept_stat, plus two version words when the accept status is a program mismatch. A denied reply has reject_stat, plus two version words for an RPC mismatch. Each step reports how many bytes are needed before asking again. That count is never more than the header itself, so the reader never swallows part of the results. The padding rule currently sits in an anonymous-namespace helper with a public wrapper. It becomes the single public xdr_padding so the measurement can use it directly.

The edge cases are mostly about where the header ends. A five-byte verifier pads to eight, so accept_stat moves out accordingly. For an authentication error the header stops after reject_stat, and the auth status that follows counts as trailing content, not header. A verifier length over the auth-body limit has to be refused before any offset is computed from it. A record whose message type is not a reply is malformed, and so is one whose reply_stat is neither accepted nor denied. That must show up as soon as the first three words are present, not only after more bytes arrive.

The test has to pin the contract at every prefix length. For each case I build a record from a header and some results, then call the measurement with sizes from zero up to the whole record. Below the header size it must return need-more, with `needed` greater than the size given and no greater than the header size. From the header size on it must return complete, with `needed` exactly equal to the header size. Then decode_reply on just the header bytes must agree with decode_reply on the whole record for xid, kind, status and high_version. For a success, the results size decoded from the whole record must equal the results I appended, and it must be zero otherwise. The cases are a plain success, the five-byte verifier, a program mismatch, an RPC version mismatch and an authentication error. Three short malformed inputs cover a call, an out-of-range reply_stat and an oversized verifier length.

The ScriptedStream class in this test file plays back scripted chunks and statuses and accepts any send. A client test exercising direct reads will probably want the same stream, so it moves into a shared header under a test namespace. This file keeps using it by name through a using-declaration, so RpcClientTest and the existing client tests stay unchanged.

Beyond this file, the fuzz harness should drive device_read through the client with data delivered straight into a buffer surrounded by guard bytes. It should check that only the matching xid is accepted and that no more data arrives than was announced and requested.